Computing the formula sheet a second time gives different results from the first. Each time it computes, every value cell is read back from its shown text, which has six decimals. So π becomes 3.141593, and computed variables are rounded and then reused. A statement like u=u+s then builds on s's rounded display and not on the exact value. Only inputs should pass through their shown text. Constants and computed variables should keep their full values, so that repeated computing stays consistent.

FormulaSheet::ReadCells walks every row up to RowCount(), as long as base_count_ + row stays within table.Count(). For each row it writes CellValue(cells_[row]) into the table entry. The displayed cells carry only six decimals. After the first Compute, then, the second one overwrites π and every computed variable with its truncated text. The fix is to read back only rows for which IsInputRow(row) holds, because inputs are the only cells a user can type into. Other rows keep whatever the engine holds. I keep the reading of input rows through their shown text, so that an input entered as 1/3 still computes as 0.333333, just as the user sees it. The header comments on the class, on Compute and on ReadCells speak of every row's or every cell and need to say "input cell".

The test should open a sheet with an input a, a statement s=π*a*1000000, then t=a*3 and an accumulating u=u+s, and compute twice. It then checks four things. s's result text stays 3.141593E+006. The π row still holds std::numbers::pi exactly. u equals twice the full value of s, not s plus 3141593. After entering 1/3 into a and computing, t shows =0.999999, which proves that inputs still go through their text.